Appending a memo value past the last block a DBT or FPT header's 32-bit next-free field can name, or building an NTX index beyond what its page offsets can address, silently produces a broken file. Such writes should instead be refused with a clear error, and nothing should be written.

Today the memo Append paths compute the target block and write straight away. The next-free value is 32 bits, so a value that ends past the last nameable block gets stored with a header that wraps round to blocks already in use. The NTX builder hands out pages by incrementing next_page_ with no bound. Neither case has an error kind to report. So the fault table here needs a new entry, Fault::kTooLarge, under the existing kEgLimit general code with sub-code 1014. Its Croatian text is "Datoteka bi premašila najveću veličinu svog formata", and it should be distinct from the other descriptions.

The memo checks go before WriteValue or the buffer is filled, so the file stays untouched. For NTX I refuse up front with a page count computed from the key count, and I also guard each page allocation, because a unique index thins its keys while it builds. Tests should lower the NTX limit, preset the memo header near 0xFFFFFFFF, and check that the error's sub-code and filename are right and that every file is byte-identical afterwards.